The BatInfo and parameter pages get their codec, English-OS flag and message-kind colours through per-page hook structs. The window has to fill these in for each page, and that wiring is duplicated. Pages should reach the window through one shared host, and message-kind colours should come from one place.

At present BatInfoPage takes a ServiceHost, a LiveMonitor and a BatInfoPageHooks struct holding codec, englishOs and kindColor. This file's TestSeqInit builds the TestAdrItemDelegate from hooks_.kindColor(MsgKind::Red) and hooks_.kindColor(MsgKind::Green). The main window colours its status labels through its own KindColor. ParamPage has the same hooks pattern. The colour of a message kind does not depend on the window, so routing it through a std::function on each page adds wiring and nothing else.

I'm switching the pages to a PageHost that supplies the monitor (pageMonitor) and the codec (pageCodec). A free MsgKindColor replaces the kindColor hook everywhere, so this file includes MsgKindColor.h and no longer needs ServiceHost.h. BatInfoPageHooks goes away completely. ParamPageHooks keeps only languageRefresh. The window code that constructs these pages and fills the hooks needs a look so it matches the new constructors. A test should check that the delegate's red and green, and the summary label colours, are the same as before.